The special-square keystroke benchmark still sets up and reads its map special through the direct `defs.Map` field. Map edits are moving to the single document that records undo steps and notifies every window, so this benchmark must follow suit to keep building and to measure the real path.

The benchmark stores special 0 by writing straight into `defs.Map` with `PutSpecial` before it opens the special-square form. Each timed iteration then reads `defs.Map.GetSpecial(0)` after typing into a box. The forms themselves now read the map through `defs.Document().Map()`, and they store by calling `Document().Apply` with a step name and a lambda. `CommitMapStep` goes away in those places. If the setup keeps writing into the old field, it probably no longer reaches what the form reads, and it may not compile once the direct field is gone.

For setup I use `Document().Apply("Special 0", ...)` with `PutSpecial(0, special)`. This matches how other benchmarks seed their data. I don't pass an origin, because no window is the source of this edit. The read in the loop becomes `Document().Map().GetSpecial(0)`, so `DoNotOptimize` still sees the value the form stored. The existing check that no message was shown is the guard: a setup that the form cannot see would probably surface there, or as a special read back unchanged.